When inserting a three-piece bracket, the check that keeps it off a fraction's line and zone cells reads the rows above and below on its own, apart from the occupancy check. Both checks should judge the same three cells, and insertion should be refused with a beep wherever a fraction is involved.

Right now InsertBrackets first refuses if `above` or `below` holds a character code. It then loops r from row-1 to row+1 and indexes Cells[col][r] directly, refusing if any of those cells has cfFractionLine, cfAboveLine or cfBelowLine. So the cells above and below are fetched twice, by two routes. If `above` and `below` are set up differently from plain row±1 indexing, for example with a fallback at the grid's top or bottom edge, the two checks can disagree. The loop might also reach past the grid there. I still need to look at how `above` and `below` are built to confirm this.

I'll fold the fraction test into the existing condition: one mask of the three flags, tested on `above`, `below` and Cells[col][row]. The refusal (Beep, return false) and the comment stay the same. A test should pin that insertion is refused when a fraction line or an empty above or below zone sits in any of the three cells. It should pin that insertion still succeeds in plain empty cells, and that a bracket on the first and last usable rows behaves correctly.